Cancelling a firmware upgrade does not take effect promptly. When the boot loader never answers an erase or a record, Cancel waits out the link's own bound, which can run to minutes, before the job ends. A cancel after the erase also reports a plain "aborted", even though the target now waits in its boot loader and needs a second run. Failure reports mix things up too: an erase cut short is reported as an erase failure, and a boot loader that restarted and then refused is blamed on the package. Cancel should end within seconds, and every report should say where the target really stands.

Today the job takes its boot session with `stop_.get_token()`, so only closing the program ends a wait inside the link. `Abort()` only sets `abort_`, and the job sees it between steps. A step stuck on an erase that is never confirmed, or on a record that is never answered, runs to the link's own timeout before anyone checks the flag. The cancel has to reach into the running wait. I'll give the job a second `std::stop_source`, `waits_`, reset in `Start()` and stopped in `Abort()`, and take the session with its token, read under `mutex_`. Wiring cancel into `stop_` is not an option: that source means closing, and closing must still end everything.

Once a cancel has killed the session's waits, the job still has things to tell the target, mainly to leave boot mode before the flash is touched. So after a cancel I release the session and take a fresh one on `stop_`'s token, which only closing ends. `FinishCancelled` and the cancelled path of `StopUnchanged` both do this first.

There is an awkward edge case when the cancel lands during `EnterBootMode`. The target may be on its way into its boot loader, and `LeaveBootMode` sent too early would be lost. I'll record that entry began, and in that case poll the link state for a bounded time until it reads 3, which I take to mean "in the boot loader". The wait is shorter for an ECU, which answers within a handshake try, and longer for the interface, which has to come back on the bus. It polls in small pauses and stops on closing. Every step of `PrepareTarget` that comes back empty-handed must first ask `Cancelled()`, because a failure may just be the cancel. The challenge loop should also stop retrying once a cancel arrives.

Reporting needs a new distinction. Once the flash may have changed, a cancel ends as `CancelledInBootLoader` rather than `Cancelled`, and `BeginTarget` reports `kUpgradeAborted` for both instead of a prepare or second-ECU failure. An erase that went out but failed is now split three ways: a cancel, a real `EraseFailed` when the link's last error is `WrongBootAnswer` and the target still reads state 3, and otherwise an erase cut. The interface's erase happens with its first block, so `flashUnchanged_` stays true there and a failure there stays `EraseFailed`. The enum and its comments change in the header, and the dialog's status text probably needs a line telling the user to run the upgrade again.

Refused records are the other muddle. `SomeFrameUnanswered` guesses silence from eight zero bytes, but what sits in an unanswered slot is the interface's choice. Instead I'll ask the boot loader itself. After the erase I remember the challenge the link shows for the target, in `bootChallenge_` via `ChallengeShown()`. On a wrong answer, `RefusedOrCut()` checks three things: the target is still in state 3, it shows the same challenge, and it identifies as the same platform. Only then is the package refused. A different challenge means its watchdog restarted it, so that is a cut. If a cancel hits during the identification, it becomes `CancelledInBootLoader`. Both record-by-record and block programming use this check, and a `LeaveBootMode` that fails because of a cancel goes to `FinishCancelled`.

Tests should run on the rig's clock. One case has the erase never confirmed and another has the boot loader going silent after some records. Each should assert that Abort finishes well within seconds, that the result is `kUpgradeAborted` with end `CancelledInBootLoader`, and that the target is still in its boot loader. The record-refusal test should add a boot loader that restarts and then refuses, and expect a cut. The dialog test should expect the new status line after cancelling mid-programming.